When a new player confirms their name on the sign-up form, a single long handler does everything. It checks and trims the name, finds a free roster slot, writes the record and prepares the main window for the first game. It is held together by numbered step comments, which makes it hard to read, review or test any one step on its own. I want the handler restructured into clearly separated stages. Observable behaviour must not change: the same prompts, the same rejections, the same data written, and the same screen state afterwards.

Today `Players::clickOK` runs thirteen numbered steps in one body. It trims the typed name and rejects it if it is empty or not storable by `DataRecord::isStorable`. It capitalizes the name and, if it exceeds 9 characters, asks whether the first nine will do. It clears the input and resets `startAverageText` to "0". It checks case-insensitively for a duplicate name, then refuses the slot if the file count is below 0, at or above `DataFile::MaxPlayers`, or if record `fileCount + 1` already holds a name. After that it writes the record and commits, sets the first-game flags, reconfigures the main form, starts a new game, and closes the dialogs. Every failure is a bare `return` from deep inside, so the step comments are the only thing separating the stages.

I want the handler to read as a short sequence of named stages. The natural seams are already there. One stage produces an accepted name or nothing. One produces a slot or nothing. One enrols the player into that slot. One shows the main form for the first game. The first two naturally return `std::optional`, so each early `return` becomes `std::nullopt` and the caller stops on an empty result. I could instead return bools and pass the name and slot back through out-parameters. But optional values keep the data flow visible, and the new code probably needs `<optional>` included in the header or source.

Ordering matters more than it looks. Clearing the input text and setting `startAverageText` to "0" happen after the name is accepted but before the duplicate and slot checks. A duplicate name therefore leaves the field already cleared and the average text reset. I keep those two lines in `clickOK` between the two lookups so that stays true. Likewise, the slot lookup assigns the clamped count to `s.playerCount` before it can fail, and that side effect moves with it unchanged. The rejection paths inside name acceptance still call `inscTextChanged(QString())` themselves, as they do now.

The tail of the old function mixes form setup with game actions. I put only the menu enabling, the visibility changes, the "Clique sur ce petit dé !" label and `showMain()` into the form stage. `nouveauJeu`, `effaceDes`, the focus on `cmdLancer`, `clearSeries`, `hideNom` and `closeInscription` stay in `clickOK` in their current order. Focus has to be set after the form is shown, and the dialogs must close last.

The new private member functions need declarations in the class header. They use `a.s`, `a.data` and `a.main` as the old body did, so no new dependencies appear. I should check whether anything else calls into the numbered steps or depends on their comments. That seems unlikely, but it is worth a look.

Tests should pin down behaviour at each exit. An empty or unstorable name writes nothing. A 10-character name the user refuses writes nothing, while accepting it stores the 9-character proposal. A duplicate name in a different case shows the message, writes nothing, and still leaves the field cleared. A full roster, a negative count, or an occupied next slot writes nothing. The success path stores the name in record `fileCount + 1`, sets `playerCount` to that slot, sets `firstGameAfterSelection`, zeroes `quinxRunningCount`, gives focus to `cmdLancer`, and closes the inscription form.